After I sort the player tally table by clicking a column header, any rebuild of the rows undoes my choice. That includes a timer tick, Insert/Delete, or hiding players, and the rows jump back to name order. The sort should survive rebuilds. The header should also show an arrow on the sorted column that points the right way, and it should not flip on its own.

Today SortTallyRows does everything in one place. It records the column, flips SortReversed when the same column is clicked again, runs the stable sort through ListView1Compare, and stores PreviousSortColumn. When the rows are rebuilt they come back in name order. SortColumn and SortReversed keep their values, but nothing applies them again. I'll move the stable sort into a local helper. SortTallyRows sets a new Sorted flag and then calls the helper. A new ReapplyTallySort calls the same helper without touching any state, so the next click still flips relative to the last one. It does nothing if the table was never sorted, because the report and any fresh table must keep name order. It also does nothing if SortColumn has gone out of range of Columns.

The rebuild path will probably need to call ReapplyTallySort; that still needs checking. The GUI also needs a direction for the arrow. The name column counts as descending only when reversed, while number columns are descending unless reversed, so TallySortIsDescending encodes this. Tests should pin down a few things. A rebuild after a name sort keeps that order and the same SortReversed. A numeric sort survives a refresh. Hiding players keeps the order. Unsorted rows stay in name order.